The game always opens the question file in the program directory, and its editor does the same. A question file named on the command line is therefore ignored. Naming one there should make both the game window and its editor work on that file. The startup error message should name that same file.

Today frmQuiz::Form_Load computes platform::questionFile(store::kFileName) on the spot, and so does the editor's Form_Load. The failure message and the "no questions" errors build the same path again. The command-line parser already returns the file the user named, but the window has nowhere to keep it. I give frmQuiz an explicit constructor that takes the path and stores it in a const m_questionFile. The old default constructor delegates to it with platform::programFile(store::kFileName), so callers that name no file keep the program-directory file. Every place that used the computed path then reads the member instead, including the path failStartup now receives.

The editor needs the same treatment, a matching constructor and member, so the window can hand its file on. I still need to check where m_editor is created so it is built with m_questionFile. I make the path const because it never changes after construction.

A test should pin down three things. A named file is opened, not the default one. The fatal message quotes the named path. The editor reopens that same file on every load.